Finding the smallest and largest rowid of a table walks every row, so on large tables the bounds lookup is slow. Make it cheap by reading each end of the rowid range directly, while still returning none for an empty table or a failed query.

Right now rowid_bounds runs a single query that asks for min(_rowid_) and max(_rowid_) together. SQLite can answer a lone min or max of the rowid by jumping to one end of the table's b-tree. When both aggregates share one SELECT, though, it loses that shortcut and falls back to a full scan. The cost grows with table size, even though the answer only depends on the first and last rows. A separate query per bound would also work, but it means two prepares and two steps. I'd rather keep one prepared statement and one row: an outer SELECT holding two scalar subqueries, each with its own single aggregate, so each one gets the fast path.

The result shape stays the same, with min in column 0 and max in column 1. On an empty table each subquery still yields NULL, so the existing SQLITE_NULL check on column 0 keeps returning nullopt. The table name is formatted into the query twice, and a positional {0} does that cleanly. A test should check the exact bounds on a table with gaps in its rowids, and nullopt for an empty table. It would also help to check the query plan if the suite inspects plans, since the query plan is probably the only way a test can observe the avoided scan.